The protection-check interval is read from BREVAK_PROTECTION_CHECK_SECONDS in every build, so any positive value, even one far longer than a minute, stretches the DNS protection check. Release builds should always check every 60 seconds, and development builds may only shorten that interval.

Today main() carries its own protectionCheckPeriod() in an anonymous namespace. It reads BREVAK_PROTECTION_CHECK_SECONDS with qEnvironmentVariableIntValue and takes any positive value, with no ceiling, in any build. A huge value would slow the check for days, and it probably also overflows the timer's range. The other deployment constants already live in the configuration namespace, where overrides are gated by deployment::environmentOverrides. I want this setting there too, declared in the configuration header next to publicWebsite() and returning std::chrono::seconds, which is why the header needs chrono. I'm not reusing value(), because it returns strings and this needs an integer with bounds.

The override is taken only when it parses, is above zero and is below 60. Otherwise the result is 60. main() then calls configuration::protectionCheckPeriod() and drops its local copy. Tests should pin down the cases: unset, 2, 86400, 3000000, 0, -5 and a non-numeric value, with only 2 passing through.